In the periodical check-in window, correcting an issue's arrived copies simply overwrites the count. If another workstation checked in or corrected the same issue meanwhile, its change is silently lost. A correction should instead be refused with a clear message when the stored count is no longer what this window last read or wrote.

Today storeCorrection calls correctArrived with only the new count, so it writes whatever the row holds. The window has read m_issues with each issue's sdsl, but it never compares that count against the row. I want correctArrived to take the count as the window knows it, write only while the row still holds it, and otherwise throw db::RowChangedError. cmdAdd_Click catches that error first and shows just describe(e), not the "wrong input" text. The catch is that the window changes the row itself: a check-in, its undo, or an earlier correction. If I compare against the sdsl as read, the window would refuse its own later correction. So I keep the counts it writes in m_written, a small list of key/count pairs, and clear it whenever msgrd1 reads the issues again. I do this instead of updating m_issues, because the counts shown should stay as read.

arrivedAsKnown looks in m_written first and then falls back to m_issues. checkIn records the known count plus the quantity, treating an unknown count as 0. The undo records the known count minus the quantity, but only when a count is known. The header comment and its usage example need updating to show the new argument. A test should cover a check-in at another desk followed by a correction here, which must be refused with the row unchanged. It should also cover a check-in here followed by a correction here, which must succeed.